The report's 命式表 shows each stem's relation only by the program's own label (実行 …), but readers of the art know it by the common name (比肩 …). The chart should name each relation the way the 命式表 conventionally does, as 革新(偏官), so readers can relate it to what they already know.

This header already exposes two separate views of a relation. stemRelationLabel gives the program's Shift-JIS label and commonRelationName gives the conventional name from text::commonRelationNames. Both return string_view into static tables. Neither gives the combined form the 命式表 wants. I could concatenate the two in the report code at each cell. But the rule "label, then the common name in parentheses" belongs with the other naming helpers, so I'll declare relationWithCommonName here and define it beside commonRelationName. The function has to build a new string, so it returns std::string and not a view, and this header now needs <string>.

The parentheses are ASCII, so they stay intact inside Shift-JIS text. The report converts the result to UTF-8 and uses it for each non-day stem. The day stem has no relation and keeps the 本人 label. A test should check that a cell reads exactly as label(common), for example 革新(偏官), after conversion.